When a bake is given an input path that cannot be opened, such as a mistyped `--input` or a missing DAT file, it first creates and locks the output folder and only then fails. That leaves an empty folder or a lock file behind. A bake with an unopenable input should fail with the same error and leave nothing on disk.

Today `start_bake` opens, locks and recovers the output folder first, then starts the change list and reads the published set. Only at the "load" phase does it call `read_input_bundle`, and that is the first place the archive or DAT files get opened. So any failure to open the input comes after the folder and its lock already exist. I could check for the paths with a filesystem existence test up front. That would miss files that exist but have a bad header, and it would duplicate the error wording. Instead I split the work: `open_input` opens the archive, or each DAT with its header and directory read, and fails with the same `dat_open` error the load would give. Then `load_input` consumes what was opened.

I call `open_input` as the very first step in `start_bake`, before `b.out.open()`. The loaders have to change with it. `read_from_archive` now takes an already-open `QfaReader`. `ingest_dat_file` takes an optional `DatDatabase` and resets it after ingesting, so each directory is released before the next file loads. Opening every DAT up front does hold all their directories at once until loading starts, which is probably acceptable. `--eor-portal` remains required, and optional cell and local files stay empty optionals. Tests should pin down that a nonexistent `--input`, and a missing cell DAT, each produce the open error while the output folder and lock file are never created.